When a validation run saves its report copy, it can overwrite whatever sits at the copy's name. That includes a person's own document named like a copy, or another file given in the same call. A run should replace only a copy this program made. It should write only into the folders the call found when it began, and it should say why it refused to write.

Today RunOptions tells a run only its language, whether to review comments, the copy folder, whether to mark the file and whether to save a copy. A run, including one carried out in the office process or by a service, knows nothing of which folders the caller meant, or which files the caller is validating in the same call. So it cannot refuse to replace one of those files. It also cannot tell whether a folder it writes into is still the one the call started with. The caller has that knowledge: it can stat each folder and each named file up front. So I carry it in the options. Each folder is a path with its device and inode, both 0 when it could not be looked at, and an empty list means the run uses the folders as it finds them. Named files are device and inode pairs only, because a path can reach the same file by another name.

The options are encoded for the in-office run, so encodeOptions and decodeOptions probably need to carry both vectors. A round-trip test should cover non-UTF-8 paths, zero ids and devices above 32 bits. The validation test should check that only our copy, or an earlier version's copy, is replaced. A person's file, or a file that was named to validate, should stay byte for byte, and each refusal should report its reason.